The platform network tests only build where POSIX sockets exist. The local test servers call socket, poll, accept4 and close directly, and a temporary file name uses getpid, so the suite cannot build on Windows, where the HTTP client is meant to run too. I want the same cases to run on both systems against the platform's HTTP client. Two behaviours also have no tests yet. First, at most five redirects are followed, whatever the underlying library allows. Second, cancelling a read ends it quickly even while the server stays silent. Both should be checked so a new backend cannot quietly change them.

The file runs a small canned HTTP server on a background thread. It listens on 127.0.0.1 with socket, bind and listen. It waits for clients with poll at 50 ms and accepts them with accept4 and SOCK_CLOEXEC. It reads the request head with recv under a two-second SO_RCVTIMEO, up to the blank line or 65536 bytes. It pulls the path out between the first two spaces and writes the canned answer with send and MSG_NOSIGNAL. The silent-server and closed-port cases use the same listener and portOf. All of them drive CurlHttpClient. The file-scheme case names its temporary file after getpid. None of this compiles on Windows.

The client is now SystemHttpClient, so every use gets renamed. For the sockets I could wrap each call in #ifdef _WIN32, the way the maker-server test's rawRequest now does. The canned server has much more socket code than those, though: accept with a wait, reading a head, parsing the path, sending everything, closing. Branching all of that in place would hide what the test is about. Other servers in the suite probably need the same pieces. So I'm moving them into a shared loopback_socket.h under helvord::testing. It holds a Socket type, kNoSocket, closeSocket, portOf, listenOnLoopback, acceptWithin, readRequestHead, requestPath and sendAll. The local listenOnLoopback stays as a thin wrapper so it can still report ADD_FAILURE when listening fails. listener_ becomes a Socket and answer takes one.

Behaviour has to survive the move. An empty result from readRequestHead must mean "give up on this client", so requests_ is not counted and lastRequest_ is not overwritten, matching today's early return on recv failure. The helpers still need a look to confirm three things. The read must keep a bounded wait so a mute client cannot block the serve loop. The send must not raise a signal when the client hangs up early. requestPath must handle a head with no space without going out of range. In place of getpid I'll take a number from std::random_device for the file name. It is portable, and collisions between concurrent runs stay unlikely.

A new backend brings its own redirect limit, which may differ from the old one. The existing /moved and /loop cases only show that one hop works and an endless loop fails; they don't pin the bound. I'll add a chain: /hops-0 answers "hello", and each /hops-N for N from 1 to 6 answers 302 to /hops-(N-1). That needs cannedAnswers to build a map and fill in the loop instead of returning a braced list. ReadCase{"/hops-5", "hello"} and ReadCase{"/hops-6", ""} then fix the limit at exactly five from both sides.

Cancellation also needs a test. The record update reads through readResource(url, cancel), and a server that accepts but never answers is the worst case, because only the time-out would end the read. The new case sets both timeouts to 20000ms, cancels from another thread after 300ms, and expects an empty result in under 5s. That is far enough from 20 seconds to prove the flag was honoured, and loose enough to absorb slow machines. The thread is joined before the listener is closed.

The existing cases keep their meaning. AsksTheOriginServerNotACache still checks the exact HTTP/1.0 request line. ReadsWebAddressesOnly still rejects file:, empty and malformed addresses. The time-out and refused-connection cases still expect "" and an offline NetworkConnectionTest. Beyond this file, the shared header has to be added to the test build, and the other test files move to SystemHttpClient.